In a group tournament, teams from different groups can still be scheduled against each other. Changing the number of legs copies the group value into the conference and inter-conference settings, and older files store group legs between groups too. Teams of different groups should never meet: no legs between them, no free leg to offer, and no hosting, even when a file carries such values.

Right now `ChangeLegs` in a group tournament keeps all three leg counts equal. After `ChangeLegs(4, 1, 1)`, `ConferenceLegs` and `InterConferenceLegs` both become 4, and the existing test pins exactly that. Pair queries such as `LegsOfPair`, `FirstFreeLeg` and `MayHost` probably take those counts for teams in different groups, so cross-group pairs look playable. A tournament built with two groups of two loads with `ConferenceLegs` at 2, which matches what older files carry.

I want the rule to live in the pair queries. In a group tournament, a pair from different groups gets 0 legs, no first free leg (-1), and `MayHost` false, whatever is stored. I won't clear the stored value on load. It stays readable, so `ConferenceLegs` still reads 2 after loading, and the old value is simply unused. `ChangeLegs` should set `GroupLegs` and stop copying into the others, setting them to 0. Any other code that reads `ConferenceLegs` or `InterConferenceLegs` directly, such as fixture generation or match counts, still needs a look so it honours the same rule. The test should use two groups and check the loaded value together with the zero legs, the -1 and the refused hosting. After the change it should check that within-group pairs get 4 legs while a cross-group pair such as 1 and 3 gets none.